A UTF-16 page given without an encoding name currently yields nothing: the read stops at the first zero byte, right after the byte-order mark and "<". Such a page should be detected from its byte-order mark and read whole. Without that, a selector like "ul.routes a" finds no matches.

Today, when no encoding is named, the input is read as bytes and reading stops at the first NUL. A UTF-16 page puts a zero byte right after "<", so all that comes before it is the byte-order mark and "<". This test pins that behaviour down: running "a" over the page exits 0 with empty output. The byte-order mark already states the encoding, so the reader should notice it and decode the page the same way as when the encoding is named. Elsewhere, `read_whole` callers now take `.text` from what it returns. So it probably returns a struct, which could also report an encoding detected from the BOM, but I still need to check the reader itself.

The test should now expect the same output from the unnamed run as from the named runs. That means using the same selector, "ul.routes a", and expecting the `routes` string with exit code 0. A plain "a" with an empty result would only describe the old truncation. It is also worth checking that stderr stays empty and that the standard-input variant below behaves the same.